The host-side validator checks channel configurations, render slices, bypass and re-initialisation, but it misses several behaviours that hosts depend on. It does not check that a render before Initialize, or after Uninitialize, is refused cleanly. It does not try each declared channel pair on its own. It does not check that a failed input pull is reported through LastRenderError. It only renders at one sample rate, lets subnormal output through, and never checks that small slices give the same samples as one large slice. These checks should be added so that units failing them are caught before they reach users.

Today this file offers four render phases, and all of them go through OpenFullestRig. That helper reads the channel capabilities, picks the fullest layout and configures a ValidationRig at the rig's fixed kSampleRate. CheckSlice then renders and fails on any output sample that is not finite. The gaps follow from that setup. Everything runs at a single rate, on the fullest layout, on an initialised unit. Apart from a slice one frame over the maximum, the error paths a host actually meets are never exercised.

I want a phase for each missing behaviour. An "uninitialized render" phase calls Uninitialize on a configured rig, then renders. It expects kAudioUnitErr_Uninitialized (-10867), no change in rig->Pulls(), and intact output markers. It then initialises again and expects a normal slice. The same phase opens a fresh instance that was never initialised and calls AudioUnitRender directly with an empty buffer list and a sample-time-valid stamp, because the rig always configures and initialises. On the plug-in side, RenderProc probably needs an IsActive check before anything is pulled, and the wrapper's test moves toward that too.

A "channel pairs" phase walks caps.pairs. It flags duplicate pairs. For each pair it maps a negative wildcard to the bus's own count, skips a pair that leaves the main input or the output below one channel, and configures a fresh instance with just that pair. If setup or a slice fails, it names the pair. I use a new instance for each pair rather than reconfiguring one, because Configure is documented as once only.

A "last render error" phase needs the rig to fail its input pulls on request, so the rig gains FailInputs. The phase registers a listener on kAudioUnitProperty_LastRenderError and makes the input answer a chosen status. It expects Render to return that status. It then renders a good slice and expects the property to still hold the failure. Reading the property a second time should give noErr, and the listener should have been told exactly once. The wrapper's own test pins down the same contract, so the validator and the wrapper agree. I remove the listener with the user-data variant so that only this registration goes.

For the "render matrix" phase, OpenFullestRig and Configure take a sampleRate that defaults to kSampleRate, so existing callers do not change. Each case opens a fresh rig at its own frame count and rate, and renders about a second of slices: rate/frames plus one. The cases include an odd 137 frames and an odd 44123.45 Hz. Subnormal outputs matter because they cost CPU in feedback paths, so I add an FP_SUBNORMAL test to CheckSlice itself rather than to the matrix alone. That tightens every phase that calls CheckSlice, which I accept as intended.

The "slicing" phase runs two identical rigs. One renders 512-frame slices. The other renders the same span as eight 64-frame slices, and the two are compared bit for bit with SameBits over four rounds, 2048 frames in all. The first mismatch reports its absolute frame index, its channel and both values, then stops the channel loop. The rig hands both units the same deterministic input; that should be confirmed, because the comparison relies on it. Together these phases should show that a conforming unit passes and that a deliberately broken unit fails with a readable message.